The engine cannot answer the SWAP2BOARD command today. A manager that opens a game with the swap2 rule sends the stones placed so far and expects the brain to choose its swap2 reply. The command is unknown, though, so swap2 games cannot be played. The brain thread should run a swap2 decision for that command, just as it already runs a balance search after QVBALANCE. It should keep the same guarantees: exactly one run per start, stopping waits for it, and waiting for the brain counts against the turn's clock.

Right now the hand-over between the main thread and the brain thread carries a single bool, balanceRun. startSearch fills it by exchanging brainSignals.balanceRequest with 0. runHandedOver then picks balanceDriver or turnDriver. A third kind of run cannot fit in a bool. Adding a second flag, such as a swap2 request, would allow contradictory combinations and would need a precedence rule. I'd rather have one request that names the driver. brainSignals.driverRequest holds a DriverKind (TURN_DRIVER, BALANCE_DRIVER, SWAP2_DRIVER). startSearch consumes it by exchanging it back to TURN_DRIVER, and the hand-over records it in an int field. The exchange keeps today's "consume once" meaning: a run that was not asked for explicitly stays the turn driver, as the old reset to 0 did.

Dispatch goes into a small runDriver switch. Its default case is turnDriver, so an unexpected value still runs a driver and the one-run-per-hand-over guarantee holds. setTurnRequestTime(askedAt) still runs before the driver for every kind, so swap2 is timed from the request too.

Outside this file, balanceCommand stores BALANCE_DRIVER instead of 1. The new swap2Command stops the search and makes sure the board exists. It reads the swap2 list and returns early if that fails. Only after a successful read does it store SWAP2_DRIVER, so a bad list leaves no request behind. It is registered as "swap2board". The header comments need to describe the driver request. Tests should pin down several things. After QVBALANCE the next search runs balance and the following one runs the turn driver. A SWAP2BOARD that parses runs swap2Driver exactly once. A malformed list starts nothing and leaves the request unset.